The in-place editor demo keeps its own container, which accepts typing and supplies each editor's starting text, along with helpers that place an editor in a cell and add a caption label. Another demo needs the same setup. Today it would have to copy all of this. I want one shared definition that every editor demo can use, and this demo should look and behave exactly as it does now.

Inside its anonymous namespace, this file defines TDemoHost, a TCustomgxContainer that returns true from CanEditModify and IsValidEditChar and gives back its Text from GetEditText. It also defines the AddEditor template and AddLabel. AddEditor creates the editor on the host, sets the container and parent, stores the text on the host, calls LoadContainerSettings, and shows the editor at the cell. AddLabel places a TLabel at a given position. Nothing in any of these is specific to this demo, so they can move out as they are into a shared demo header, and this file includes that header. TDemoButtonEdit and MakeGlyph are particular to this demo and stay here.

A few details come with the move. AddEditor is a template, so it can live in a header unchanged. AddLabel is a plain function and has to be marked inline there. I should check whether LUMORA_CLASS registers the class by name, because TDemoHost must then be defined in exactly one place and not copied per translation unit. This file still creates TLabel through the helper, so the header must bring in the std_controls include. No behaviour should change: the demo should build, and its editors should still start with the host's text and accept typing. Any test that drives the demo should keep passing as it does today.